The document editor does not open the way it is designed. Its window comes up shorter than its design because it is capped at the maximum height the editor framework allows. The note memo's bottom edge does not sit where the design puts it. Tab stops at the series, number, warehouse and direction fields, although these can never be edited. When an unrealized document opens, focus should go to the first input that the series actually shows. For a realized document it should go to the note. The form should show its full height, and keyboard entry should start in the right place.

Today the constructor sets the client width and height from the design constants, right after the base editor constructor runs. The base editor probably sets its own maximum height in Constraints. Our design is taller than that limit, so SetClientHeight is silently clamped and the page comes out short. The simple fix is to lift the cap with Constraints().SetMaxHeight(0) before any sizing happens. It has to come first, because clearing the limit afterwards would not bring back the height that was already clamped. The minimum width and height constraints that follow stay as they are.

The note's bottom edge, FSpodekPoznamky, is currently taken from strana->ClientHeight() minus 8. During construction the tab sheet has probably not yet been sized by its page control, so its client height is not the final value. That is why the note lands in the wrong place. PageControlEdit->Height() is known by then, since the form has just been given its size. The sheet's usable height is that value minus the strip of tabs above it. I will name that tab height kVyskaZalozek (24) next to the other layout constants instead of leaving a bare number in the expression. The 8-pixel margin stays. mePoznamka keeps its anchors on all four sides, so it still stretches when the window is resized.

The header edits for series, number, warehouse and direction are filled from the record and are never editable. At the moment they are ordinary tab stops, which makes the user tab through four dead fields. qdPridejOvladac probably takes an optional tab-stop flag, so I will pass false inside the hlavicka lambda and leave the labels alone.

Focus on open is handled at the end of OpenAllQueries. Right now it only moves focus to mePoznamka when the document is realized. Otherwise it does nothing, and whatever the form focuses by default wins. For an unrealized document I want the first code-list input that the series shows. Which ones are visible depends on the series, so I will walk cbCisloOrg, cbCisloZakazky, cbCisloStrediska, cbStrediskoPracoviste, cbRadaPrikazu, cbBarCode, cbCisloZam and cbCisloKOs in that order and take the first whose CanFocus is true. CanFocus already covers hidden and disabled controls, so I do not need a second check of the series configuration.

There are two edge cases. First, a series may show none of these inputs; then the choice falls back to the note. Second, the chosen control may still be unable to take focus, for example the note on some layout. So the final SetActiveControl stays behind a CanFocus guard, as it is today.

Tests should check several things. The form's client height should equal the design height despite the framework cap. The four header edits should be out of the tab order. After opening a realized document the active control should be the note. After opening unrealized documents in series that show different inputs, it should be the first visible input in the order above, and the note when none is visible. The test helpers for the loaded record row are being generalised in the shared test support, which should make these open-document cases easy to set up.